Every editable text view in the tools takes Tab as typed text. For a document such as Markdown or Mermaid source that makes sense, but single-value fields like the CSV, Timestamp and JWT inputs trap the keyboard too. A user has to already know that Ctrl+Tab gets out, and nothing tells a screen-reader user this. Document editors should keep typing a tab and say in their accessible description how to leave (Ctrl+Tab). Single-value fields and read-only views should pass Tab on like any other control. Tabbing through a tool must never change anything the user typed.

The keyboard-walk test decides how to leave the focused widget by its C++ type. If it is a `CodeTextView` that is not read-only, `walk` presses Ctrl+Tab going forwards. Otherwise it presses Tab, and Shift+Tab going backwards. That bakes in the current rule that every editable code view eats Tab. Once fields of a single value stop doing that, this test would send Ctrl+Tab to widgets that no longer need it. Worse, it would not notice if a field still swallowed Tab.

I want the test to choose keys the way a user has to. A sighted user sees the view. A screen-reader user hears the accessible description. So I'll judge "this view types tabs" from the accessibility interface: the role is EditableText, the view is not read-only, and the Description mentions Ctrl+Tab. I could instead ask `CodeTextView` for some mode flag, since that is what the code base invites. But then the test would only mirror the implementation, and a view could take Tab while its description stays silent and still pass. Reading the description also checks that the hint is actually there. I'll put the choice of keys in one helper so `walk` and the new test both press them the same way. Text is read through the accessible text interface as well.

Opening a tool and waiting for its pages, the web views' focus proxies, the posted events and the expected tab-stop count is now needed twice. I'll move it into a helper that returns null on failure rather than using QVERIFY inside, because the macros only work in the test function itself. The helper waits for the tab-stop count, warns if it never arrives, and the caller then checks the count with QCOMPARE.

The existing round-trip test should also snapshot every editor's text before the walk and compare afterwards. That catches a stray tab or character typed on the way. I'll sort the snapshot so the two lists compare regardless of order.

A new data-driven test goes through each editor a tool offers and sorts it into read-only, document or field. The description must mention Tab exactly when the editor is a document. In a document, Tab must keep focus and insert `\t` at the caret, and Ctrl+Z must take it back. For every kind, the editor must be left forwards and re-entered with Shift+Tab. It must also be left backwards and re-entered forwards, with the text unchanged each time. For documents, "backwards out" means Ctrl+Shift+Tab. The walk still uses plain Shift+Tab backwards everywhere, so both must leave a document. The sorted list of kinds must match the table. For example, JSON has one document, one field and one read-only view, and JWT has two fields and two read-only views. The test must fail if an editor turns up that the table doesn't expect.

The production side lives elsewhere. Probably `CodeTextView`, or whatever builds these editors, needs a way to say whether it holds a document, and must set an accessible description mentioning Ctrl+Tab only in that case. Each tool then has to pick the right kind for its inputs. I'll need to check those files match the table, in particular the Timestamp and CSV inputs, which should become plain fields. Undo must cover an inserted tab, or the Ctrl+Z check will fail.